The sweep of leftover run folders trusts any non-empty folder path it is handed, and it deletes every "run-<pid>" folder whose pid looks gone. That can reach into a shared or foreign folder, and it can delete a folder that a live run still uses when that run's pid is not visible from here. The sweep should only touch folders this user made private, and it should leave alone any run folder that a run still holds.

Today sweepLeftRunFolders bails out only on an empty privateFolder. It then iterates the entries, parses the owner with runFolderOwner twice, and collects every real directory whose owner ownerIsGone reports as gone. After that it removes each one with removeTree until stop is set. A pid that looks gone is weak evidence. Another pid namespace can leave a live run's folder looking orphaned. And if the private folder lookup falls back to something that isn't ours, the sweep walks a folder other users can write into. The folder helpers (the private-folder lookup and the owner parsing) are moving into common/PrivateRunFolders. So I switch to RunFolderOwner, which now returns long long, and drop the local privatefolders include.

I'll guard the sweep with IsPrivateFolder rather than the empty check. For each candidate I build a RunLock and call TakeUnheld on it. If it fails, some run holds the folder and I skip it. The lock is kept inside the collected entry until removal finishes, so no run can take the folder over mid-delete. The header comment needs to say both conditions. Tests should pin down that a folder held by a run with an unseen pid survives. The sweep test's m_dir must be made 0700 first, or nothing gets swept. Where root is available, a test should also show that no sweep happens outside a private folder.